While the mouse button is held in an editor panel, the tracking loops serve the host only when the pointer does something useful. A press over empty space spins a core and starves the host. Every held press should keep the host served and yield the CPU, whatever the pointer is over.

In SliderBank::mouse the loop runs on pollPress and calls pumpIdle only in two branches. One is after a slider has been picked (index >= 0), where the value is written and the bank redrawn. The other is when the pointer is in the meter zone, where the threshold is set. A press that starts on the inverse switch or between zones never reaches either branch, so the loop busy-polls without serving the host. When both branches fire on the same pass, the pump runs twice. StepPanel has the same scattered pumpIdle, and MidiModePanel's loop probably needs a look too.

Adding more pumpIdle calls in each panel would duplicate the scattering, so I'm moving the pump into pollPress itself. A firstPass flag, owned by the caller and cleared by pollPress, lets the first pass read the press at once. Every later pass pumps exactly once before it reads the buttons and pointer. The idle can close the editor or destroy the window, and pollPress's existing check that the window went away then runs on that same pass. The per-branch pumpIdle calls in SliderBank and StepPanel go. A test should pin that there is no pump on the first pass, exactly one pump per later pass including passes over no zone, and a clean exit when the idle closes the editor.